The frequency code keeps its own half-to-even rounding helper, while the capcode code also needs that rounding. Two copies could drift apart and round the same value differently. I want one shared rounding rule, so frequency entry and capcode handling stay consistent.

Today `round_half_even` is declared in the frequency header and defined next to `is_decimal_numeric`. Non-finite values pass through unchanged. Otherwise it floors the value and compares the remainder with 0.5. On an exact tie it returns whichever neighbour is even, tested with `std::fmod(lower, 2.0) == 0.0`. The frequency tests check this directly: 2.5, 3.5, -2.5, -3.5 and 2.4999. I plan to drop the frequency copy and its declaration, and have the frequency source include capcode.h, which provides the same function. Rounding is not really a frequency concern, and the capcode side is the natural home for it. Keeping a wrapper in the frequency module would just bring the duplicate back.

Before relying on the capcode version, I still need to confirm it matches this one in every case. That means negative ties rounding to the even neighbour, values just under one half rounding down, and infinities and NaN passing through. The direct rounding assertions probably belong in the capcode tests, so I need to check that they cover those cases. I also need to find any other file that got the declaration through frequency.h and now needs capcode.h. The `check_frequency` cases around 1300000.5 and 1299999.5 keep covering rounding as the frequency check uses it.